The first frame of the window still waits for slow one-time work at startup: besides the font configuration, the code page's conversion tables and the program's pictures are prepared only when they are first needed. This slow work should run alongside Qt's setup of the application, so the window appears sooner.

Right now main starts a FontWarmUp before the QApplication exists. That reads the font configuration on its own thread and, after applicationReady(), also fills the font database and the fallback lists of the window's faces. applicationReady() is called after QtFonts::installSubstitutions(), and the scope guard joins the thread. The icon and title pictures are decoded on the main thread each time ProgramImages::icon() or title() is called. The code page tables are probably also built lazily on first use. I'm widening the helper to cover all this work and renaming it WarmUp. ProgramImages now decodes into QImage once under a std::call_once, because QPixmap may only be made on the main thread. That means decodeAhead() can run on the worker, and icon() waits if a decode is still under way.

In main I move applicationReady() and its guard to right after the QApplication is built, before installSubstitutions(). The guard still has to join the thread before the QApplication goes. Whether the earlier hand-off races with installSubstitutions needs a look in the warm-up source. A test should check that icon() and title() return valid images whether or not decodeAhead ran first or concurrently.